Locking or unlocking a document posts the lock flag and moves stock and points as two separate steps. If the stock or points work fails, the lock is already stored and the data disagrees. Both should succeed together or not at all, and the user should be told why.

Today the store interface's PostLocked takes only the flag. The stock update callback returns nothing, so a failed stock or points move can neither be reported nor undo the lock. The fix is to give PostLocked an "alongside" callable and an error out-parameter, so the store runs the stock work inside the same transaction as the header post and rolls everything back if either is refused. StockUpdate then has to return bool and fill an error. It also reports an outcome, the contact's points text. I prefer this to making SetLocked undo the lock on failure, which leaves a window where the lock is stored without stock.

This file is a test. Its fake store must take the new signature. It should run the alongside callable after the editable check and return false when that callable refuses, without setting locked. The existing LockingSavesFirstAndDropsTheEmptyLine test gets a lambda with the new signature that records the direction and returns true. A further test should probably pin down that a refusing stock update leaves the document unlocked.